When a chart picture export (BMP, SVG or JPEG) fails, the error box says only that the file is no longer writable or that "The picture could not be saved". The user should instead see the system's actual reason for the failed write, such as a full disk or a denied rename, so they can fix it.

Today the chart model's SaveToBitmapFile, SaveToSvgFile and SaveToJpegFile return only a bool. SaveImage opens a QSaveFile, writes the image and commits it, and throws away whatever the device reported. PictureNotWritten then has to guess afterwards: it runs CheckWritable on the path, and otherwise falls back to the generic message. That guess is wrong whenever the path is writable but the write or commit itself failed. The fix is to carry the reason out of the failing call. I give each picture save an optional QString *AWhy that defaults to nullptr, so existing callers still compile. The file handling goes through SaveFileWhole, which I expect already reports the system's reason. SaveJpeg also needs to accept AWhy, and that still needs checking.

SaveToPngFile stays as it is, since no export path uses it. PictureNotWritten takes the reason as a defaulted AWhy and uses it first. When AWhy is empty, it falls back to the CheckWritable reason and then to the generic text. The callers that must pass &why along are THeartChart's ExportPicture lambdas, SaveToJPEG, and THVGraph::Export. A test should make the commit fail on a writable path and check that the error carries the system text rather than the generic message.